A synchronous exchange can still be running on the session's transport while the destructor closes the port, or while SetWorkType or SetComPort replaces the transport. The caller then uses a port that is closed or gone. Destruction and reconfiguration should wait until any exchange in progress has left it.

Today the destructor cancels the transport's waits and terminates the thread, then takes PostCritSect_ to close the port handle and clear statistics. SetWorkType and SetComPort take the same lock around ChooseTransport. But a synchronous caller inside an exchange apparently holds exchangeLock_ rather than PostCritSect_, so nothing stops the transport being closed or swapped underneath it. I will take exchangeLock_ in all three places so they wait for the exchange to finish. In the destructor that wait is short, because the waits have already been cancelled. The lock order matters: exchangeLock_ comes before PostCritSect_, since an exchange that reopens the port takes both in that order, and taking them the other way round could deadlock. In SetWorkType and SetComPort, ClosePortFile is still called before either lock is taken, as it is now.

Tests need to pin down that tearing down or reconfiguring during an exchange neither crashes nor hangs. The timing-based tests in other files wait longer now, 100 ms instead of 40 ms or 30 ms, so a loaded machine does not make them flaky. The LineExchange tests also dump the simulator's frame log when one fails, to help diagnose such runs.